Today, when the session table is full, any newcomer may end whichever session has been idle longest, no matter who owns it. A single client address can open sessions as fast as it likes, fill the table, and keep pushing other clients' sessions out, or leave everyone else refused. Opening sessions should be fair between client addresses. One address should be held to a steady rate of new sessions, with room for short bursts, and told when it may try again. When space is short, the address holding the most sessions should give way first, so a busy client cannot crowd out the rest.

At present `SessionManager::create` takes only a transport and a user and returns a bare `shared_ptr`. When `sessions_` reaches `limits_.maxSessions`, it scans for the least recently used session that is not busy and has been idle longer than `evictIdle`, and ends it. If there is none, it counts a refusal and returns null. Nothing in that path knows where a session came from, so one address loses nothing by flooding. Each of its new sessions can evict someone else's idle session, and once the table is full of its own sessions everyone else is refused.

Every session therefore needs to carry its client's address, and the manager has to keep a per-address record: how many live sessions the address holds, plus a token-bucket allowance with a last-refill time. I will make `create` return a small result that tells a "full" refusal apart from a "too fast" one, and that gives a retry delay for the latter. The TCP and HTTP connections then pass in the remote endpoint's address and turn a too-fast refusal into their own message built from `retryAfter`. How HTTP phrases that answer still needs a look. The metrics also need a new rate-limited counter alongside `refusedSessions`.

For the rate, the bucket refills at `newPerSecondPerAddress` up to a burst of ten seconds' worth, and never less than one. A brand-new record starts full. The wait is the ceiling of the missing fraction divided by the rate, and never less than one second. A rate of zero means no limit. I deduct from the allowance only once a session is actually made, so a refusal for fullness does not cost the address a token. I considered a hard per-address cap on live sessions instead. It would refuse clients even when the table has plenty of room, so I constrain addresses only when space runs out.

Victim choice is where fairness lives. An address already at its share (`addressShare()`, a percentage of `maxSessions` but at least one) may only recycle its own idle sessions. Below its share, it may also take from another address, but only from one holding strictly more sessions than the newcomer's does. The idle grace still protects the newcomer's own sessions and those of addresses within their share. An address over its share loses that grace against outsiders. Among the candidates, the session from the fullest address wins, and ties go to the oldest `lastUse_`. Busy sessions are never touched. Simply keeping the old global LRU rule would let the heavy address keep displacing light ones, which is the very problem.

The counts must stay honest. `endLocked` decrements the address's session count, whether the session ends by eviction, by expiry or explicitly. The record stays after its last session ends so that a client cannot reset its allowance by closing and reopening. The reaper forgets a record once it has no sessions and its allowance has grown back to a full burst, or at once when there is no rate limit. Without that step the map would grow with every address ever seen. A record is created even for a request that ends up refused, which the reaper also cleans up.

Tests should pin down the following. A burst of exactly the allowed size succeeds and the next request is refused with a positive retry delay. Tokens come back over time. With a full table, the newcomer evicts from the address holding the most sessions, even a recently used one when that address is over its share. An address at its share only recycles its own sessions. An equal-sized address is never taken from. Ending sessions lowers the count, and the reaper drops idle records only once they are fully refilled.